At start-up the program builds the name box and the Help window hidden, along with the index, the prompts and the work record, before any language table has been applied. Their tooltips stay in English after the user switches the interface language. The name box and Help should show the tooltips of the language table applied most recently, and later switches should reach them just as they reach the index. Start-up should also avoid building windows that may never be opened.

Today `Shell::createHiddenWindows` builds every window in one go: index, messages, name box, Help and work record. It also wires the upward hooks `returnToIndex` and `printWorkRecord` there. Each window binds its tooltips when it is made, so the name box and Help pick up whatever table is current at that moment, which is start-up's English. A table applied later does not reach them. The work record holds a plain `GetNameDialog&`, and the index gets a fixed `HelpWindow*`, so both need the dialogs to exist up front.

I want the name box and Help made on first use, which means the accessors themselves must create windows. `getName()` and `help()` build on demand. `index()`, `messages()` and `workRecord()` go through `createHiddenWindows`, which I guard with `if (index_)` so it runs only once. That lets callers reach a window before the splash has created the set. The accessors stay const, so the owning pointers become mutable. Callers that only need to know whether the dialogs exist get `hasGetName` and `hasHelp`, which do not build anything. `WorkRecord` takes a function returning the dialog, and `setHelpWindow` takes a getter. The hooks and the exercise modes move into `start()` so they exist before the windows do. The index's own creation step runs as an earlier splash step.

`returnFromTopic` and `showIndex` should call `index()` rather than dereference `index_` directly. A test should check that, after the splash sequence, neither dialog exists yet. After applying a language, every GetName and Help control's tooltip should match that table, six in total. A further table should then reach the cancel button.